When praying aloud is switched on and the speech engine turns out to be unable to read at all, the user simply hears nothing, with no explanation outside the menu items. We want a single, non-blocking notice that says why nothing is read. It must not stop the window or its keys from working, and it must not pile up if the failure repeats. The speech settings dialog should also still list voices when the engine has not been created yet or is still starting up. The speech menu items should refresh once the engine becomes ready.

Right now the main window hooks `m_aloud.onFailed` only to `showSpeechItems(reason)`, which updates the menu items with the reason and disables them. A user who has `prayAloud` on and is listening, not looking at menus, gets silence and no clue. `SpeechSettings_Click` reads voices from `m_aloud.speech()` once, before the dialog opens. If the engine has not been made yet, or is still coming up, the dialog shows an empty voice list and never recovers. Nothing reacts when the engine becomes ready.

For the notice I want something that never takes focus away for good. A modal `QMessageBox::exec` would block the reading keys, so I build a `QMessageBox` parented to the window, make it `Qt::NonModal` with `WA_DeleteOnClose`, and `show()` it. Failures can arrive more than once, so I give it an object name and skip creating a new one if `findChild` already finds one. That way only one note is up at a time. I only raise it when `prayAloud` is on and `m_aloud.available()` is false. A failure the engine recovers from, or one while aloud reading is off, stays confined to the menu items as before.

For the voices, I expect `PrayAloud` to gain a lazy engine accessor (`engine()`) that creates the engine on demand, plus an `onReady` callback. Those live in the other class and still need to be written there. I also add a `setSpeechMaker` on the window that forwards the factory to `m_aloud` and then calls `applySpeech()`, so tests and startup can inject how the engine is made. The dialog gets its voices from a small lambda. While the dialog runs, `onReady` refills them through `dialog.setVoices`, which `frmSpeech` has to provide. The ready callback captures the stack-allocated dialog by reference, so right after `Edit` returns I reset `onReady` to just refresh the speech items. That also has to hold before the early return on cancel. This assumes `onReady` replaces rather than appends handlers, which needs a check in `PrayAloud`.

Tests should pin several things. One engine failure with `prayAloud` on and the engine unavailable yields exactly one visible, non-modal message box named `speechUnavailable`. A second failure does not add another. No box appears when `prayAloud` is off. Opening the settings dialog with an engine that becomes ready later populates its voices. After the dialog closes, a ready signal no longer touches the destroyed dialog.